Texts from an export, and the station name the user types, can reach the terminal raw. The missing-station message and the table view may let a bell, a C1 CSI, a right-to-left override or a line separator through, and the terminal then acts on them, reorders the line or breaks it. Every such character should appear as a visible escape, in the same form the dialog already uses, and the table's columns should still line up. Separately, an export with no valid date shows placeholder start values as if they were a real time range. Every output that shows the range should instead say there is no valid date and time.

Today the batch answer for a missing station builds its list of first names already converted to shown text. The old unit test expected "CITTÀ" and "PERCHÉ" to come out of Latin-1 input, so the conversion turns Latin-1 into UTF-8 but probably does not escape control characters or directional marks. The table writer's test only checked that ESC and the two-byte UTF-8 CSI never appear raw. A bell, a lone 0x9B byte, U+202E or U+2028 are therefore probably written through as they are. The typed station, which is quoted in the same sentence, probably takes the same path.

I want one rule for showing a name, the one the dialog uses. An escape sequence shows as \x1b[2J, a Latin-1 C1 byte as \x9b, the same character in UTF-8 as \u009b, and the override and line separator as \u202e and \u2028. I will keep the raw bytes in firstNames and apply the rule where the message is written, and not store pre-shown strings. That way the batch answer stays data, and the message, the table and the dialog share one function instead of three similar conversions. The unit test for the batch answer then compares firstNames to the input bytes.

The table needs more care than the message because of padding. An escaped name is longer than its bytes, so the width has to be counted from the shown text, with each escape counting as the characters it prints. Otherwise the columns after a hostile name drift. The existing table test gets rows for the bell, the Latin-1 CSI, the override and the separator, with their expected widths, and a loop that asserts none of those raw sequences survives.

The second problem is the time range. When no stamp in the export is valid, the range keeps its start values: first 31-12-2099 23:59, last 01-01-1970 00:00. The table then reads "Measured from 31-12-2099 … to 01-01-1970 …", which is nonsense. I will detect exactly that start-value pair and say "no valid date and time in the export" in the table head, GeoJSON's timeRange, the KML value, the report and the plan. A range that is genuinely 31-12-2099 23:59 at both ends is real data and must still print as a range. CSV and JSON carry the record's fields unchanged, so there the start values stay, as in the rows. Other outputs may show the range too and should get a look.

The end-to-end tests should pin all of this down from the outside. I will write an export with a station STAZ and one rover per hostile name. Asking for a station named with an OSC sequence, a bell and an override must end with status 2. The standard error must contain only printable ASCII and newlines, and the message must match exactly, including "in the first 100 lines of" for a preview, the escaped typed name, the escaped point names and "(7 in all)". The table run must also be printable ASCII, and each row must start with the shown name and match the column heading's length. For the no-dates fixture, each human-facing output must contain the sentence and no "2099", while CSV and JSON must still show the start values.

In the terminal dialog tests, the names list gains the override and separator cases, and the signal test covers INT, TERM and HUP. For each signal, the program must give back the terminal, print "gpsimport: interrupted: nothing imported" and leave no grid file behind.